Rectangle-versus-clip tests are written out by hand in several places in the driver: the clip code, path filling, and rectangle fills. Rectangle fills also repeat the code that cuts a rectangle to a clip. The copies can drift apart. Stroke bounds and the new blit cutting also need the same checks. I want one shared, declared way to ask whether a device rectangle lies inside a clip rectangle, and one way to cut a rectangle to a clip. Every caller should then agree, and exclusive right and bottom edges should be handled the same everywhere.

Today the clip file has a private `Inside` helper inside its anonymous namespace, which `SelectClip` uses to skip a DC_RECT clip when the drawing's bounds lie wholly inside `rclBounds`. Other code can't reach it, so the fill path and `RectangleFill` spell out the same four comparisons inline. `RectangleFill` also clamps each edge with `std::max`/`std::min` and then checks for an empty result. The duplication is the real problem. Stroke bounds are about to be widened by pen reach, and blits will be cut to the visible area, so more callers need the same logic.

I'll move the test out of the anonymous namespace as `RectInside` and declare it in the shared draw header next to `NormalizeRect`. I'll also add `CutToClipRect`, which clamps a normalised rectangle to the clip and returns false when nothing is left. That function needs `<algorithm>`. Rects use exclusive right and bottom edges, like the engine's clip bounds. So a rectangle that only touches the clip's edge leaves left equal to right, and it must count as empty, which means the check is strict `<`. The header comment should say so. `SelectClip` switches to `RectInside`. The other callers drop their inline copies, and `RectangleFill` still returns 1 when the cut leaves nothing.

I'm not changing `SameRect` or the complex-clip path. Tests should check that `RectInside` accepts equal rectangles and rejects any that go past one edge. They should check that `CutToClipRect` returns false for disjoint rectangles and for ones touching only at an edge, and that a partial overlap is clamped correctly. They should also confirm that `SelectClip` still drops a rect clip when the bounds fit inside it.